The fitted drawing mode should judge a glyph-and-colours fit the way the eye does. Today it matches each sub-cell part on its own. It should instead weigh Oklab error over small neighbourhoods of parts, which needs the fitter to know the cell's grid across and down. The half-dark-cell test should keep checking the right property and keep working whatever the fit grid's size is.

The fitter will now group parts into two-by-two blocks and weigh Oklab over those blocks, so ColourFitter needs partsAcross and partsDown instead of one part count. That changes how halfDarkCellTakesBothColours can pass. Today it asks for ink and background at least 96 grey levels apart, which assumes the fit drives the two colours close to black and white. With block-averaged weighing, the colours are probably pulled toward the cell's mean more than before. What must hold is that one colour is darker and one lighter than that mean. Half black and half white in linear light is grey 188, so I check that the lower grey is under 188 - 16 and the higher is over 188 + 16. The margin keeps out a flat grey fit.

The second check sums the glyph's cover over the parts whose centres lie in each half. The sample points are hard-coded at k * 10 + 5 and j * 20 + 10. Those are probably only part centres for one grid size, in the test's coordinate space of 40 wide by 80 tall. I write them as (2k + 1) * 20 / FitColumnsPerCell and (2j + 1) * 40 / FitRowsPerCell, so they stay centres if the constants change. Other callers of ColourFitter, such as drawFitted, must pass both part counts, and any other constructor callers still need a look.